In the batch conversion window, a screen reader says nothing useful for the progress bar, because no caption names it. Tab also does not follow the window's reading order. Screen-reader users should hear every control named and move through the controls in the order they appear.

Today frmAllConv::createControls builds the file-name boxes, the three buttons and prgProgress, then wires up the clicks and the timer. Nothing gives the progress bar an accessible name, and nothing sets the Tab order, so Tab probably follows creation order rather than reading order. The other windows get the same treatment, so I give this one its own nameControls, declared privately in the header, and call it from createControls before the connections. It sets prgProgress's accessible name to "進行状況", the same wording the undo and review windows use, so the bar sounds alike everywhere.

For Tab I use the shared SetTabOrder helper, which chains QWidget::setTabOrder through a list instead of pairing widgets by hand. The order is txtFileName, txtConvFileName, cmdConv, cmdSkip, cmdStop. The buttons already carry captions, so they need no names. A test should check the bar's accessible name and that Tab walks those five controls in that sequence.